After `reserve_for_insert()`, an insert or remove on an online isolation tree is meant to run without allocating. A copied tree breaks this: its arena carries no spare capacity, so a later fold or slot reuse can still allocate. Reservation should cover copied trees too.

Today `NodeArena::reserve_pair` returns at once if `free_pairs_` is non-empty, on the grounds that the next pair comes from the free list and needs no new node slot. That skips the other check the function exists for. When a fold pushes a pair back onto `free_pairs_`, that vector also needs room. A freshly copied arena has capacities equal to its sizes, so a copied tree whose free list is already non-empty gets no growth from `reserve_pair`, and a later fold can allocate.

I will drop the early return and always run the capacity check. `needed` becomes `nodes_.size()` when a free pair exists and `nodes_.size() + 2` otherwise. If only `free_pairs_` or `bounds_` is short, I keep the current node capacity instead of doubling it, so it does not grow needlessly. A test should copy a tree many times and assert that `reserved_bytes()` stays the same across inserts and sliding-window removals after each reserve. It should also confirm that a removal with no fold changes only the route's heights.